When a rectangle is passed to PrepareImage, only level 0 is cut, and any lower mip levels the caller supplies still show the whole image. The levels then no longer match. Supplied lower levels should show the same region at their own scale.

Today PrepareImage copies `src` into `dst` and, when `rect` is given, calls CutToRectangle on `dst[0]` only. Lower levels that the caller supplies stay uncut, so level 1 shows the full image while level 0 shows a crop. My plan is to cut each supplied level `i` of `dst` to `rect` with every coordinate shifted right by `i`. I cap the shift at 31 so very deep levels cannot overshift a 32-bit value. Levels with zero width or height are skipped.

If the scaled cut fails on a lower level, I free that level instead of failing the whole call. A badly placed sub-rectangle on a small level should not reject an image whose level 0 is fine. The freed level is probably regenerated later from level 0, but I still need to confirm that.

The header comment also needs updating to describe the new cutting of lower levels. It should also state that lower levels are resampled to halve level 0.

For the test I want two levels with `mip_map_type` set to 31, and a 4×4 gradient as level 1. It should pin down two things. Level 1 comes out at 2×3 in size. Its red values come from the cut columns 1..2 (0.25 to 0.5), not from column 0 of the uncut level.